The support diagnosis can't tell which program a running plug-in is actually connected to. It only guesses peers by executable name or window class, so a connected peer of another name or class goes unnamed. When a peer hangs, the report should say which plug-in it is linked to, so support looks at the right program.

Right now the Win32 side of the diagnosis enumerates processes and windows, pings the plug-in's hidden window, and sends commands over WM_COPYDATA. Nothing lets it ask which peer a plug-in is connected to, because that state lives only inside the plug-in process. The platform layer will record the peer's window as a property named by kConnectedPeerProperty on the hidden window. The diagnosis runs in another process and can read that property from outside. So Win32DiagnoseSystem needs a ConnectedPeer method that calls GetPropA on the plug-in window and casts the HANDLE back to WindowHandle. Reading a window property is cheap and needs no cooperation from a plug-in that may be hung. A round-trip message would not work there.

An edge case: when there is no connection, the property is removed, so GetPropA returns null and I get 0, which the diagnosis treats as "none". I include platform/platform.h to get the constant, so the writer and reader share one name. The fake system in the tests gets a connected field. The tests should check that a connected peer of any class is named, pinged, and reported once.